The header comment on dialog futures tells callers never to use `.then(this, ...)`. That is too narrow. Any of QFuture's own continuations attached to a context object has the same problem. The comment should say so, so callers don't reach for a different overload and think it is fine.

The comment explains that a dialog's future settles with a value on accept and with none on cancel, dismiss or destruction of the calling screen. Callers are to continue it through the answer path (`settle(future, this, ok, fail)`, `whenAnswered`, `answerThen` in answer.h). The warning names one spelling only, `.then(this, ...)`. The reason given applies to the whole mechanism, though: the answer then comes from the event loop, behind earlier answers, and not at all once the caller is gone. Other context-object continuations carry the same risk, and a reader could take the single named form as the only one to avoid.

I am widening the wording to "QFuture's own continuations on a context object" and keeping the rest of the sentence and the paragraph as they are. I prefer naming the category over listing overloads, because a list goes stale and invites gaps. This is documentation only, so there is no behaviour to test. Other comments that quote `.then(this, ...)` in the same way probably deserve a look.